Showing the host menu has no tests. Nothing checks that picking an item sends a WM_COMMAND carrying that item's id to the menu's window, or that cancelling, an empty table or a separator sends nothing. Nothing checks that only the first 50 of more than 50 added items appear. The point where the menu opens relative to the mouse cursor and the window frame is also unchecked, and there is no way to read it without opening the menu. I want all of this pinned down, with the placement rule documented, so that later changes to the menu code cannot silently change what users see.

The table side of the host menu already has tests: clearing, adding, and cutting long texts at a character boundary. ShowHostMenu only has its header comment, which says nothing is posted when the menu is cancelled or empty. It builds a popup from the table, places it relative to the cursor, and sends the chosen id back to the menu window as a WM_COMMAND. None of that is tested. The placement is the part most likely to drift, because it is computed inside the function and never surfaces anywhere a test can read.

For the choice path I can use the existing harness. UiCapture scripts an answer and records one log line per menu, and pump drains the queue so a posted or sent WM_COMMAND reaches the window. I register one window class whose procedure records every message and then calls def_window_proc. A test can then collect the WM_COMMAND wParams a window received and compare them exactly. The logged line should read "menu||", then the items joined by a literal \n with separators written as "-", then "|0x2|", then the answer. When nothing is chosen the answer is logged as "0".

The edge cases to table-drive are these. A separator with kind 1 keeps no text and logs as "-". The script answer "0" means cancel, and so does an empty script line. An empty table logs an empty listing and sends nothing. A separator's id of 0 cannot be chosen. The Japanese texts go through sj so that the bytes match what AddHostMenu stores. Each case gets its own window, and I clear the recorded messages before showing the menu so that cases cannot leak into each other.

The cap gets its own test. I add 52 items, expect only the first 50 to be listed, and expect choosing id 1051 to send nothing and log 0. Choosing 1050 should arrive as the command. I also check that menu.count is still 50 afterwards, which shows that showing the menu leaves the table as it was.

For placement I do not want to parse the popup's position out of the UI log or add it to the log format, since every existing line would change. Instead I split the computation into a declared function that ShowHostMenu uses. Its header comment states the rule exactly as computed. The result is the cursor in screen coordinates, plus the screen position of the window's client origin, minus (window left + 10, window top + 40). I state it plainly and do not claim it lands exactly 10 and 40 pixels from the cursor: the client origin is added on top of the cursor, so with a frame the result shifts by the frame's thickness.

The test places windows at a few positions, including the corner (0, 0). It moves the cursor with QCursor::setPos and asserts the move took effect, because otherwise a failure would look like a formula error. It reads get_window_rect and the client origin through window_widget, then checks the formula term by term. It also checks that the window rect sits where create_window was asked to put it and that the client origin is not above or left of the frame. Those two checks keep the test honest if the platform moves windows on its own.